The cartel campaign's mission text tables each repeat the same strings word for word: the three difficulty lines, the captain's-log opener, the five officer names, the orbit, probe, scan, self-destruct and exit messages, menu labels, kill and capture lines, and the lower outcome texts. A typo fixed in one table stays in the others. The shared player-fleet start row also cannot describe the later missions. Those need a starbase defence without the level bump, a second named ship, the mission's stores, ships with no menu items, and arrival watching. The texts should live in one place, and the fleet row should cover these cases.

Today every mission table spells out the campaign's common texts as literals. Officer names, "Captain's Log, stardate unknown. ", the orbit enter and leave lines and "Probe Away, Captain!..." appear identically across tables. The shared header already holds campaign-wide values such as kScanRange and kPrestige, so I'll put the repeated strings there as inline constexpr const char* constants next to them. Each table then refers to them by name, and the texts cannot drift apart. I keep the officer array in table order, matching the slots 1, 4, 2, 0, 5 the tables use, and note that order beside it.

I only take strings that are byte-identical. Some tables carry near-variants. One exit line lacks the leading space, another lacks the ellipsis, and one planet hail mentions the science lab. Those stay as local literals, because folding them into a shared constant would quietly change what the player sees. I'll convert the other mission tables to the shared names as well.

The other half is PlayerFleet. It currently builds a fixed row for every paired ship: Level(kStartLevel), Order(ORDER_ATTACK), Name(fleet.name), Crew(), Offer(1, slot1), slot2, and the two orbit watches, plus the scan watch when watchScan is set. It assumes one ship, or all ships, wearing the mission's name. It cannot drop the level for a starbase defence, name a second ship, load stores, omit the menu, or watch EV_ARRIVED.

I'll assemble the row conditionally. Level is emitted only when the new level flag is true. The name goes inside If(IsFirst()). When secondName is set, the Else branch holds a nested If(AtPosition(1)) carrying the second name, and both EndIfs close it. Load() goes in before Crew() when stores is set. Offer and slot2 are emitted only when slot1 is non-negative, so slot1 defaults to -1 and slot2 to an empty Beat. The watches follow, and EV_ARRIVED is appended last when requested.

Because every new field has a default, existing designated or aggregate initialisers that give name, slot1, slot2 and watchScan still compile. I considered adding a separate builder for each new mission, but that would duplicate this row, which is exactly what I'm removing for the texts. Flags on the one struct keep the beat order in a single place.

One edge needs care. Previously every ship in a multi-ship fleet got Name(fleet.name); now only the first does. I need to check the earlier missions' fleets. If any of them start with more than one player ship, their later ships lose the name, and I should confirm that is acceptable there. Balancing also matters: the second-name path must emit two EndIfs for its two Ifs, or the playbook's conditional nesting breaks.

Tests should pin a default Fleet producing the old beats in the old order, apart from the IsFirst guard around the name. They should also check that the secondName variant yields a balanced If/Else/If/EndIf/EndIf sequence. Level must be absent when level is false, and Load must sit before Crew. No Offer beats may appear when slot1 is -1, and the arrival watch must come after the scan watch. For the texts, a check that each converted table entry equals the previous literal catches any accidental wording change.